Owning a framework object that must be released through DestroyObject is awkward throughout the codebase. Each site spells out a std::unique_ptr with a hand-written deleter: a lambda, a function-pointer type, or a small local struct. Cleanup that has to run on both the normal and the exceptional path is written twice, once in a catch-and-rethrow block and once after it. This is noisy and easy to get wrong when the code is edited later. I want these sites to state ownership and cleanup once, in one consistent style, with no change in behaviour.

In the viewer, GotoPage1Click and sendprinterClick each build a dialog owned by a std::unique_ptr with a lambda deleter that calls DestroyObject. PrintPages does the same for a TKemPreviewStatus and wraps everything in try/catch(...). The catch calls finish() and rethrows, then finish() is called again after the block for the normal path. The other call sites I plan to touch use the same pattern with assorted deleter spellings: decltype(&DestroyObject), a function pointer taking TObject*, or a local TFree struct. There is also a separate TRunFormDeleter. The problem is duplication, not a bug.

For ownership I will use TObjectPtr<T>, which I take to be a unique_ptr alias whose deleter calls DestroyObject. Before I remove the separate TRunFormDeleter I need to check that TRunFormPtr moves onto the same deleter. The alias has to keep get() and release() working, because AddBandHead hands ownership off with head.release(). For the paired cleanup I will use qScopeGuard from <QScopeGuard> rather than a homemade guard, since Qt is already a dependency. The same conversion applies to SendPagesToPrinter, PaintPage and GetPagePrinterInfo.

Order matters in PrintPages. The guard has to be declared before the status pointer, so that on scope exit the status form is destroyed first and finish() runs after it. That matches the old order, where status lived inside the try block and finish() came after it. finish() is also called on entry to the guard's destructor during unwinding. If finish() throws while an exception is already propagating, the program terminates, whereas the old catch block would have replaced the exception. finish() probably doesn't throw, but I should check.

For tests, the existing viewer tests that keep a TKemViewer alive should still pass unchanged. A useful extra test would make SendPagesToPrinter throw and confirm that FPrintStatus is cleared and the stream position is restored afterwards.